User-facing error and panic texts are scattered as literals across several source files, even though they must stay byte-for-byte identical to the messages that existing callers and tests expect. Keep every message exactly as it is, but give them one place to live, so no single copy can drift and they can be reviewed together.

In this file, `not_a_string` formats "'%U' object cannot be converted to 'PyString'" with the object's type name and raises a type error. `type_name_of` falls back to "<failed to extract type name>" when it cannot read the name, and it rethrows only a MemoryError. Other files write out their own messages directly: the list conversion error, "Velmo not initialized", the clock-before-epoch text, the random-range fatals and the panic-boundary texts. Several of them also pass hand-written source locations to `fatal`. Because these texts are meant to match an existing output format, any drift is a bug. Scattering them makes drift easy and review hard.

I'll move them into a shared header in the velmo namespace and include it everywhere. Here that means including the header and pointing both literals at `texts` entries. The format placeholder has to stay '%U', since `PyUnicode_FromFormat` still receives the name Ref. The entries have to be usable where the code needs a `const char*`, because `panic_message` keeps a `static constexpr const char*` fallback. They also have to work with `+` when joined to a std::string `error`, so they are probably constexpr C strings. Tests should compare the exact message strings byte-for-byte, including the type-name fallback path.